Product card image loading does not scale to a grid. Every card starts its own detached worker, so a page with many cards starts as many threads as it has cards. The logo is also read from the cache, and downloaded again if needed, back on the message thread. That work stalls the UI and repeats the logo request when the worker could not store the file. Loads should share a small number of workers. Parsing should happen off the message thread. A card that is deleted before its load runs should cost nothing.

Right now startLoad copies the logo key, the session and the client into Fetched. It then launches a detached worker through platform::launchWorker, and that worker fetches the picture and tries to store the logo through S3ImageCache. Back on the message thread, Fetched::readLogo calls getSvgDrawableCache, which reads the cache or downloads again. The test expects two requests for a missing logo, which fits that flow. A grid of cards therefore means one thread per card. The cache's single lock serialises their work anyway, so the extra threads buy nothing. Meanwhile the message thread does file and network work.

I will give Fetched a parsed SVG document, held as a shared_ptr to a const XmlElement, so it copies cheaply into callAsync. makeLogo will only turn that document into a Drawable, because components belong to the message thread. Parsing needs a thread-safe S3ImageCache::getSvgCache that returns the XML only when the root is "svg". I will queue the loads on a small shared WorkQueue rather than launching a thread each time, because the lock makes more workers pointless. A component listener will raise an atomic "gone" flag so that a job that has not started yet is dropped. The weak reference still guards the delivery itself. Tests should check that a deleted card's pending job makes no requests and that a later card is still served. The request count for the absent logo should still be two.